The keystroke-latency benchmark times one key into an area window's measure box and one into the converter's input box, but only with the working hidden. Now that a result's working can be shown, and every keystroke rewrites it, the benchmark should also time both cases with the working visible. That way the cost of keeping the working up to date shows up next to the plain numbers.

Today the benchmark opens "frmArea" and "frmConvert" through `open` with the shared context. It types alternating digits and Backspace into `Text1` and `txtCaja` with `typeInto`, waiting for `txtAnswer` or every row of `List3`. It reports each case, then deletes both windows before the open/close memory part. With the working visible, each keystroke also has to rebuild that text, and nothing measures this. I will add a second pass after the two windows are deleted. It turns on `var.workingShown` before opening fresh windows, so they start with the working visible and I don't need to find and press a control. I reuse the same lookups and seed both boxes with "12.5". The results are reported as "area_working" and "converter_working", keeping them apart from the plain figures.

In the converter the working belongs to a single value row. I set `List2`'s current row to 4 so that the row shown is in a different unit from the input, which probably forces a real conversion instead of a trivial identity. The completion condition stays the same, so the timing covers the working being written, as long as that write happens in the same synchronous path as the answer. That is worth checking. Afterwards I reset `workingShown` to false, so the memory rounds that follow still open the tools the way they did before. I also update the header comment to mention the second pass.